The search logic works through a thin wrapper around the keyword history combo box. That wrapper cannot report whether the box has keyboard focus, and cannot put focus back into it with the text selected. So the logic cannot return the user to the keyword for quick retyping when that is the right thing to do.

Today the wrapper in the anonymous namespace only forwards ClearHistory, which clears FBox's items and saves the file. I need two more overrides on the interface it implements. For HasFocus I compare the Win32 GetFocus result against FBox->Handle(). While the user types, focus usually sits in the combo's inner edit child, not the combo itself, so I also compare against FBox->EditControl()->Handle(). I guard against EditControl() being null, which probably happens for styles without an edit. A null focus handle must give false. That means pulling in the WinUser platform header for GetFocus.

For FocusWithTextSelected I check CanFocus first, because setting focus on a hidden or disabled control probably fails or throws in this framework. Then I call SetFocus and SelectAll. The interface declarations and any test fakes of it need the two new methods. Tests should cover the search logic's decisions against a fake that records focus calls, not the Win32 handles.